Deleting a stored sheet currently happens in two separate writes. First the sheets, loops and bypass shares are rewritten. Then the room links are written, and the bodies' room loads are re-shared. If the second write fails, the study is left half-updated. The whole deletion should be one change that either completes entirely or leaves nothing changed.

Today DeleteStoredSheet takes a `more` callback for extra steps in its FileCommit, and DeleteSheetAndShares uses that callback for the sizing step. After that returns, SheetDocument::deleteStored renumbers the links and calls writeRoomLinks. That function runs ApplyRoomLoads or WriteRoomLinks as a separate commit, so the two writes can diverge. The room-loads store already produces a StoreBeside, with `sheet`, `loop` and `more` hooks, for other rewrites. I'll let DeleteStoredSheet accept one as well, defaulted to empty. The hooks run on kept records only, after renumbering, so they see the new sheet numbers.

The existing `more` stays, and a new `more` wraps both. The sizing step comes first, then the beside steps, which matches the header comment I'm updating. Either `more` may be empty, so each is checked before it is called. I'm not just passing beside.more as `more`, because DeleteSheetAndShares already uses that slot. A test should delete a middle sheet with linked rooms and check that shares, loads and links all move down together. It should also check that a failed commit changes nothing.